The engine's problem-record and scan-schedule tests have become hard to read. Long comments retell what the test names and assertions already say. The two expected scanning orders are written out in full although they differ only in where the fonts fall and in one extra category. The damaged-registry helper carries more machinery than the failure test needs. I want this file shorter and plainer, in line with the other engine test files being trimmed, while every test checks the same behaviour as before: category states and order, pauses, location reports, and the early stop on an unreadable key.

The file opens with a three-line summary and has many comments that restate test names. The `ScanDriverTest` and `ScanScheduleTest` fixtures explain in prose what their assertions already spell out. I want the header cut to one line and those comments either removed or reduced to the one fact a reader cannot get from the code. For the schedule that fact is that the older family's device walk reads the installed-files list, not the services. For the pauses it is that a pause follows every change except "Waiting" and History List's "Finished", which comes at the end.

In `Recorder`, `ScanningOrder` skips events that do not end in ":Scanning", then strips the suffix and appends each title once using `std::find`. I can compute the title first and guard the append with one condition, using `std::ranges::find`. Computing `substr(0, size - 9)` on a short event is harmless: if the size underflows, substr from position 0 just returns the whole string, and that title is never used because `ends_with` fails. The three member declarations can share one line.

The expected scanning orders are the largest duplication. The two arrays are identical except for two things. In the older family, "Windows Font" sits before "Installer" instead of after "Help Files", and "VxD Integrity" is appended at the end. So I keep the NT order as the base list. For win9x I rotate the range from Installer through Windows Font so that the font entry moves in front, then push back the virtual devices. Installer is at index 14 and Windows Font at 18, so I rotate [14, 19) with 18 as the new first element. That yields Windows Font, Installer, Microsoft Shared, Uninstall Section, Help Files, followed by Device Driver and System Event Log, exactly as in the old second array. A short comment on that branch keeps the reason visible.

In the found-locations test, `ASSERT_EQ(first.SolutionCount(), 2)` already comes before the dereference, so I drop the separate null check on `first.Solution()`. I still need to confirm that `Solution()` returns the first entry whenever the count is nonzero. If it can return null in that case, the check has to stay.

`DamagedTarget`'s store currently throws from `SubkeyNames`, `ValueNames` and `QueryValue` through a private `Check` helper. I plan to keep only the `QueryValue` override and throw there directly, as a plain struct with a public `badKey` member declared inline as `damaged_`. The `DamagedTarget` constructor stays the same. This narrows the fault, so the comment must say the key's values cannot be read rather than the key itself. The risk is `AnUnreadableKeyEndsTheScanEarlyWithTheReason`: it only stays meaningful if the scan actually queries a value under that key. If some category reached the key only through enumeration, the test would stop failing early. I need to check which key the test passes and that a value read happens there.

What the tests must still pin down is unchanged. Each listed category's state sequence, the per-family scanning order including the font position and the trailing "VxD Integrity", the pause pattern, the shared found-location list, and the scan ending early with the registry error's reason. After the edit I run both parameters of `ScanScheduleTest` and the failure test to confirm the rotated order and the narrower fault still match.